The printer front end can download TrueType fonts, but it cannot download bitmap fonts yet. Bitmap-font generation needs two things from the language module. First, it needs the module's bitmap-font options. Second, it needs the command stream built for a rendered set of glyphs. When the module lacks the needed support or refuses, a clear reason should be reported instead of sending nothing.

Today ModuleFront wraps module procedures such as trueTypeStream. It looks them up with procedure<Fn>(name) and turns a missing procedure or a refusal into a LinkResult failure. I need two more wrappers for the bitmap-font work that the new preparation code relies on. The first reads the module's CmdUIProp through GetCmdUIProp. The module may not export that procedure, and that is not an error, so this wrapper returns an optional: nothing when the procedure is absent, otherwise a zero-initialised struct the module has filled in.

The second wrapper builds the stream. It calls GetBmpFontLength for an upper bound, allocates a buffer of that size and calls GetBmpFontData. Either procedure missing gives missing("bitmap-font download"). The glyphs' byte size is passed as int32_t, so glyphs above INT32_MAX bytes must fail first. A bound of zero or less is a refusal, and so is a false return. A written size that is zero or larger than the bound is also a refusal, so I never trust a count past the buffer. On success the buffer shrinks to the written size. Tests should cover each failure path and the trimming.